The line writers that turn tile bytes into listing text are the hot path of a run, and they are slower than they should be. For every byte they copy a fixed-size piece from a per-byte table. The table's text pointer and piece size should stay in registers across a tile's lines. Today that depends on the compiler seeing through small copies of the table object and a member call. I want the per-line writing to be cheaper in the plain, inverted and wide 16x16 paths, with output that stays byte-for-byte identical.

`PutRows` copies the `PieceTable` from `format.Rows(invert)` into a local, with a comment hoping its size stays in a register. It then picks `PutRowsOf<kShortPiece>` or `PutRowsOf<kMaxPiece>` from `rows.stride`. `PutWideRows` makes four local copies in the same way: wide left and right, and pixels left and right. It then calls `Put<kStride>` on each one for every byte of the 8 lines in each half. `Put` does a `memcpy` of a whole stride from `text + v * kStride` and returns `out + size`. The bytes past the piece are scratch that the next piece overwrites.

The weak spot is that each write goes through a `char*`, which may alias anything. The loop reads `text` and `size` through the member function's `this`. Whether they stay in registers then depends on the compiler proving that those writes never touch the table object. Probably it does not always manage that, so it reloads them per byte. Copying the struct was an attempt to help, but it is indirect. A more direct fix is to take the table apart at the call site. I will replace the member with a free function `PutPiece<kStride>(out, text, size, v)` that has the same semantics, and pass it plain scalars held in locals. I prefer this to further tweaks of the copy, such as restrict qualifiers or force-inline, because the intent then shows in the signatures.

In `PutRows`, the table can now be a const reference, since only `text` and `size` are passed down. The stride is still read once per tile to pick the template. `PutWideRows` never used the stride field. It relies on `kLeftStride` and `kShort`, so I only pull four text pointers and four sizes into locals. I also split the nested `Put` calls into sequential statements, which keeps the same order: left then right, then the pixel pieces when `kPixels` is set. The pixel locals are set up even when `kPixels` is false, which is harmless. Any other callers of `PieceTable::Put` need a look, because that member goes away. The struct comment moves to `PutPiece`.

A test should pin down byte-identical output before and after. It should cover both strides, plain and inverted tables, and wide tiles with and without pixels. It should also check that the returned end pointer advances by `size` and not by the stride, so that scratch bytes get overwritten and never leak into the final text.